`glps log` prints a log's entries but says nothing about whether they can be trusted. It reads the documents apart from any verification, always exits 0 for a readable log, and accepts no info or seal key. A user can therefore read a tampered or half-saved trail without any warning.

`glps log` should read the entries from the same bytes that verification checks. It should mark each entry whose bytes are not intact, report the verdict, and exit with the same status `glps verify` would give. It should take `--info` and `--seal-key`/`--seal-key-file` as verify and pdf do.

Its output should stream, with `--json` writing JSON Lines, so memory does not grow with the trail. A trail that holds tamper entries should get its own exit status.

Today the `log` subcommand takes a directory and the filters `--from`, `--to`, `--grep` and `-i`, plus `--csv` or `--json`. The run gathers the selected entries into a vector through `SelectEntries` and then hands them to `PrintLogText`, `PrintLogCsv` or `LogJson`. Its exit status is 0, 2 for a bad option, or 4 when the log or one of its documents cannot be read. The shared exit-status text says the same: for log, an unreadable document is a status-4 case. Nothing in this path looks at an info or a seal key, so a log whose bytes differ from their records still prints cleanly and exits 0.

The root problem is that reading and checking are separate. What the user sees is not tied to what a verification would fingerprint. If the files change between a verify and a log, the two disagree without saying so. Tying them together means the entries must come out of verification's own reading. Each entry then carries the standing of its bytes: (MODIFIED) for a recorded part that differs from its record, (UNSAVED) for a tail after the recorded part, and (UNRECORDED) for a document no record holds. The verdict follows the entries and also goes to standard error when it is not intact. The exit status becomes the verdict's: 0, 1, 3, 4 or 5. I'd rather do this than run verify and then log back to back, because that leaves the race open. Holding every entry in a vector also grows with the trail, so the output is written as it is read. For `--json` that means JSON Lines: a log object, one object per entry, then a summary.

This file is mostly the command line. `log` gains `--info` and `--seal-key`, plus `--seal-key-file` excluding `--seal-key`, with the same wording verify and pdf use. Rather than a separate key-file branch, I add `logCommand` to the existing tuple loop that reads a key file into the matching `sealKey` only when the subcommand is parsed. That way "-" for standard input and the error handling behave identically across all three commands. The usage line for `log` gets the new options. The `--json` help says JSON Lines, and `--csv` stays excluded from it.

The exit-status text has to change for everyone, since log now shares it. Status 4 drops the "for log, a document" clause. A new status 5 means tamper recorded: intact now (or consistent, without an info), but the trail holds tamper entries, because the library found the log changed outside the trail earlier and took the change in. The worst-status order becomes 4, 1, 5, 3, 0, and the text adds that log exits with the verdict's status as verify gives it. The `log` footer explains the three markers, the verdict on standard error, JSON Lines, and that CSV cells that would start a formula begin with an apostrophe. It then appends `kExitStatuses` so the two texts cannot drift apart.

On the `LogOptions` side, `info` and `sealKey` are new fields. `SelectEntries`, `LogJson`, `PrintLogCsv` and `PrintLogText` give way to `RunLog` streaming, with a `CsvCell` helper. Anything else that used the removed functions needs a look; the fuzz target, for one, now calls `RunLog` for both text and JSON.

Tests should pin down several things. `log` on a read-only copy of a damaged log now exits 1 for text, `--json` and `--csv` alike, while still changing no bytes or times. The demo's tampered log, checked with its info, exits 5 rather than 0. The JSON schema check reads `log --json` as JSON Lines split by type, and checks `schema_version` only where a line carries one. The fuzz target accepts 5 as a verdict, requires every JSON line to parse, and requires standard error to be safe terminal text as well.